The converter's end-to-end tests wait on window state in two different ways. One test has a local lambda that polls a condition until a deadline. The launcher start-up has its own hand-rolled sleep loop. The two should share one way of waiting so that the timing logic exists once.

In the test of blocked backups and second copies, the counter `seconds` reads like a duration, although timing code sits right next to it. Its guard, `seconds > 1`, hides the rule that the second copy runs once at the found message and once at the first file dialog.

What each test checks must stay exactly the same.

Right now the launcher helper inside EachScenarioShowsItsWindowsAndLeavesItsFiles starts the fake launcher with CreateProcessA. It then counts its way up to 20000 in steps of 50, sleeping 50 ms each time, until FindWindowA sees VAXU_APP_WND_CLASS. Further down, BlockedBackupsAreNamedAndASecondCopyLeavesTheConversionToTheFirst defines a local generic lambda, `within`. It takes GetTickCount once, polls the condition every 20 ms, and returns false as soon as more than the given milliseconds have passed. These are the same idea written twice, and only the lambda measures real elapsed time. The counting loop assumes each Sleep lasts exactly as long as asked.

I'll move the lambda's body out to file scope as a small template, WaitFor(ms, done), next to the other helpers near kLauncherSave. Both places can then use it. The lambda is already the better of the two. It uses elapsed ticks, and its unsigned subtraction GetTickCount() - start still gives the right answer if the tick count wraps.

A free template is the natural choice here. A generic lambda cannot easily be shared across test bodies, and keeping it local in one test is exactly why the other test grew its own loop. For the launcher wait, the result stays ignored, as the old loop's was. If the window never appears, later expectations will fail, as they did before. Besides the deadline now being real elapsed time, the other difference there is a 20 ms poll instead of 50 ms, which changes nothing the test observes. Both ASSERT_TRUE and EXPECT_TRUE in the second test simply call WaitFor with the same 10000 ms limits and the same conditions.

The counter is the other half. `seconds` sits beside `const DWORD start = GetTickCount()` and a 20000u elapsed check, so a reader can easily take it for a time. It actually counts how many second converter copies were run. I'll rename it secondCopies.

The guard currently lets a step through when it is kFound, or when it is a dialog and `seconds > 1` is false. That effectively means when seconds is 0 or 1. Given the scripted order (kFound, a blocked-settings message, a file dialog, a blocked-command message, a file dialog, kCompleted), kFound always comes first and raises the count to 1. The first file dialog then runs at count 1, and the second dialog is skipped at count 2. I'll write the guard as `!(s.isDialog && secondCopies == 1)`. That names the intended point directly: the file dialog that comes after the one copy already made at kFound. For this script it picks exactly the same steps.

The edge case is a dialog arriving while the count is still 0. The old guard would let it through and the new one would not. The script never produces that, because kFound leads, so the final EXPECT_EQ(secondCopies, 2) still holds. If someone reorders the answers later, the new guard makes a mismatch show up as a wrong count rather than as an extra copy.

No test's purpose changes, so there is nothing new to pin down. The existing expectations are the check: exactly two second copies, each ending with exit code 0 and no shown windows within 20000 ms. The original window must be restored to the foreground within 10000 ms, and vaxu_cmd.txt and its .bak must end up holding kConverted and "[Old]\r\n". I should rebuild and run both tests to confirm that WaitFor compiles with the capturing lambdas and that the timings hold. I also still need to check that no other test in the file has its own polling loop that ought to move onto the helper.